A run of a script on the machine cannot be interrupted. Once started it goes to the end of its text, or stops at a failure, a halt or the instruction cap. A host embedding the VM therefore has no way to run a script in slices, meet a deadline, react to an interrupt, or let one of its own escapes ask to stop for a while. The wanted outcome is a run that pauses cleanly between two instructions when the host's control says so. It should then resume exactly where it stopped, or be discarded, with the instruction count carried across pauses.

Today `run` walks the source text in a local loop. It finds each newline, slices the line, numbers it into `place_`, and calls `runLine`. The position in the text lives in locals, so it does not survive the return from `run`. Inside `drive`, the budget comes from `grant(instruction_cap_ - executed_)`, which is everything left under the cap. `grantMore` adds the used grant to `executed_`, and either grants the rest again or calls `capReached`. The only stop points the driver knows are the cap, other halts and failures. `countInstruction` simply increments `executed_` against the cap.

To pause I need the run's position to outlive the call. So the text goes into `place_` with `begin(name, source)`, and lines come from `place_.nextLine`. The body of the run moves into `proceed`, which both `run` and a later resume can enter. `proceed` first finishes what a pause left behind. That means a recording line still waiting to be recorded, and then frames still on `stack_`, which go through `drive`. Only after those does it go on to the remaining lines.

The accounting has to become resumable as well. I keep `executed_` as the count up to the last checkpoint, plus `granted_` and `left_` as members. That way `instructions()` can report `executed_ + granted_ - left_` at any moment, and `drive` starts its `budget` from `left_` and writes it back on the way out. `checkpoint` replaces `grantMore`. It folds what was used into `executed_` and halts at the cap if reached. It pauses if `control_.pauseAt()` is reached or a pause was requested. Otherwise it grants the smallest of three amounts: what is left under the cap, what is left until the pause point, and a fixed `checkpoint_every` of 8192. That last bound is why I don't just keep granting to the cap. An interrupt has to be noticed within a bounded number of instructions, and a huge grant would never come back to look at the control. `countInstruction` uses the same `left_` pool, so the line-level and driver-level paths count consistently.

The edge cases matter most. The driver's `checkpoint` label is reached after `--budget` went below zero, so I reset `left_` to 0 before calling `checkpoint`. On a stop, `budget` is set to 0 so that nothing phantom is written back. Escapes, whether dispatched directly or through the general path with `go_on`, may take long or be the host asking for a pause. After one, `ip` is already advanced and I check `pauseRequested`. A pause there jumps to a new `pause` label, which marks the control and state as paused and then falls into `stopped`, so `top->pc` is saved. A recording line can hit the pause inside `countInstruction` before `record` runs. In that case I set `record_pending_` when the state is paused, and `proceed` later counts and records `line_code_[0]`.

Other pieces go with this. `endRun` has to call `suspend` when paused. `suspend` decides whether a top-level line reruns from its text via `place_.again()`, or keeps only its End without views into the host's text. `beginRun` resets `granted_`, `left_` and `record_pending_`, and starts the control. `resume` and `discard` are added, and the tree-walking machine needs the same `proceed` shape through its own calls.

A test should run the same script whole and in small slices, resuming at once after each pause. It should pin down that the ending, the output, the variables, the final line and the instruction count all match the whole run. It should also check that the pause count is plausible, including runs that hit the cap and runs that pause while recording a function.